In the main window, the "Informazioni" entry at the end of the help menu does nothing, and neither does the notes ("memo") button on the transformations workspace toolbar. Both should open their windows. The information window should be modal over the main window and show the information text in the language in force, Italian or French alike. Its link should open the home page and minimise the main window. The notes window should show the notes text. If a language file is refused as broken, these windows must keep showing the text of the language already loaded, not lines from the refused file.

Right now `Informazioni1` is built with a null handler in `Tnumeria::createMenus`, and `memo` is built the same way in `Tgeo::createTopBar`. The menu item and the toolbar button both appear and can be triggered, but nothing opens. I'll give each one a click handler: `Informazioni1Click` on the main window and `memoClick` on the workspace. Each constructs its window on the stack with the caller as parent and runs `exec()`. The window is modal, parented correctly, and gone when the handler returns, so there are no heap-allocated leftovers to track. A test can check that after closing, `findChildren<Tinfo *>()` is empty.

The shared text constants need a small adjustment. `OkCaption` was described as the file-error window's button. It now also labels the OK button of the information and notes windows, and the notes window's hint says the same thing. The notes caption, "Memo", stays fixed across languages, so it goes into `FixedTexts` beside it and not into the language tables.

For the tests, the information window needs its own checks. It opens modally, `qobject_cast` to `Tinfo` succeeds, and its parent is the main window. `BitBtn1` and `Label1` show the pointing cursor. Its `Memo1` text, split on newlines, equals `InfoTexts::informationLines` for the right column. I'll make this data-driven with Italian at column 0 and French at column 2, so a wrong column choice fails. Plain OK must leave the main window un-minimised. A click on `Label2` must go through the registered `https` handler to the expected address and minimise the window, which matches what `QRHomepage1Click` already does with `showMinimized()`.

The refused-file case is where it could quietly go wrong. The windows of the loaded language read their lines from the language data. A broken file that gets partly parsed before being rejected could overwrite those lines. I'll cover two kinds of refusal. One file is a line short, at 276 lines. The other has 277 lines but carries "### x" at index 82 instead of a signature with the m. The test starts with a valid `es.lng` from `TestLanguage` selected through the settings record and confirms `LanguageIndex` is `LoadedLanguage`. Then it chooses the broken file. The error window's `Label2` has to name "rotto.lng". Afterwards the index is unchanged, `LanguageLines` still equals `TestLanguage::lines()`, and both windows show the loaded file's text. That means 82 information lines matching `informationText`, and 47 note lines whose first line is empty and whose others match `notesText`. Actually reading the text from the open windows proves more than inspecting the data alone.

The earlier language-refusal test has a local lambda that answers the file dialog by typing into `fileNameEdit` and then hands the next modal to a callback. The new test needs exactly the same thing, so I'll pull it out into a namespace-level `chooseLanguageFile`. The old test's lambda will just forward to it, which keeps the behaviour identical without duplicating the dialog handling. Typing the path instead of selecting from the list still matters, because the list loads asynchronously.

I'll also add two small helpers, `informationShown` and `notesShown`. They open the window, grab `Memo1` while it is modal, and click `BitBtn1`. `notesShown` first opens the transformations workspace through `Trasformazioni1` if no `Tgeo` exists yet, because the memo button lives there. The helper has to press OK on whatever modal appears, not only the expected type. Otherwise a surprise dialog would hang the test instead of failing it.